When a site form cannot be built, the command ends with a bare beep and no message. This affects Site > Modifier, Site > Nouveau and Site > Ouvrir, for example when SITE.DBF is gone or when the open site's row has been deleted. The user cannot tell whether they clicked wrong or something is broken. The command should still end and no form should stay open. But an error box should say what went wrong, such as which table is missing or that the site is not in the list.

Today RunModal creates the form inside a try block. On any exception it hides and schedules deletion of whatever was created, then calls Beep() and returns 0. The doc comment of the modal form runner describes this on purpose: "a beep and no message". Form constructors that read SITE.DBF or look up the current site's row already throw UserError with a readable reason. That text is then thrown away, so the silence is the only problem. I replace Beep() with ReportCurrentException(). That way the UserError text shows as an error box. Any other exception probably gets the generic unexpected-failure text, with the beep that reporting already gives. I don't add a second message path at each menu handler, because the reason already sits in the exception and every form goes through RunModal.

Cleanup stays as it is: the partly built form is still hidden and deleted, the instance pointer is cleared, and the result is 0. The doc comment needs rewriting so it says the user reads why. Event-handler exceptions are untouched, since the application reports those and the form stays open.

In the toolkit test, ProbeForm's bool becomes a three-way creation mode. The swallow test turns into a data-driven one. A UserError must show its text. An unexpected failure must show ui::UnexpectedFailureText(). Both cases should give one beep, one Error message, no leftover ProbeForm and a null pointer. At window level I check the three site menu commands with SITE.DBF removed, and the editor with its site row deleted. Each must give exactly one Error message with the exact reason and leave no modal widget active.